The background offset-suggestion run has to be given the window that owns it, and it hands its result back through that window's event loop. A result can therefore still be queued after the run that produced it is gone. The run should deliver its result to the UI thread on its own, with no context object passed in, and a run that no longer exists should never call `done`.

Right now SuggestionRun holds a `QObject& receiver` and posts the finished result onto the receiver's event loop. Those queued deliveries belong to the receiver, not to the run. Destroying the run, which joins its thread, does nothing to remove them, so a delivery can probably outlive the run it refers to. I can't reasonably make every owner clean that up.

I'll make SuggestionRun a final QObject and have the worker thread post an event to the run itself. The run is created on the UI thread, so the event is handled there. Once the run is destroyed, Qt discards any events still pending for it. The run then overrides `event()` to take its own event type and passes every other event on to `QObject::event`. The callback is kept as an `onDone` member instead of being captured in the posted call. The generation check stays, so a result from a cancelled or replaced run is still dropped.

The constructor loses its parameter, so the owning window now declares `SuggestionRun suggestionRun;`. I keep that member last, so its thread still ends first. Other users of SuggestionRun probably need the same edit.

Tests should cover four cases. A run destroyed while its result is posted but not yet delivered never calls `done`. A cancelled run hands over nothing. A run replaced by a newer one delivers only the newer result. `running()` turns false after the hand-over.